Picking a font out of a file by `#N` has two gaps.

First, a code page file can only be addressed by its position in the list. Users think of it as "code page 850, the 8x16 one," so they should be able to write `name#850:16`.

Second, for a .COM or .EXE program, the numbers the converter accepts should count fonts the same way the finder lists them, including the tables the program loads when it runs. Today a number copied from that listing can pick a different font, or fail.

A font picked by code page should carry that page as its own.

Today `ParseFoundSource` treats everything after the last `#` as a font number and rejects anything that is not a whole number above zero. So `file#850:16` is refused outright. `FoundSourceName` writes the name back in one of two forms: `#N` or `@offset:height`. `ReadFoundSource` resolves a number through `FindFontNumber`. Only when that fails does it call `FindFonts`, and then just to say how many fonts there are. Neither call runs the program. For a .COM or .EXE, the finder's listing now puts the whole tables the program loads at run time ahead of the shape finds, and those tables hide shape finds of the same bytes. A number read off that listing therefore means something different here.

For the number case, I will call `FindFonts` once, passing `IsProgramName(found.File)` as the run flag, and index the result with `Number - 1`. The same list then decides both whether the number exists and which font it is, so the count in the error message and the pick always agree. I could keep `FindFontNumber` and give it a run flag too, but that would search twice for nothing. A loaded table may not lie anywhere in the file as stored. Its offset is then `NoOffset`, so the "at 0x…" part of the description has to be dropped in that case.

For the code page form, the text after `#` is split at a colon. The page must be a whole number from 1 to 0xFFFF. The height must be a whole number between `MinFontHeight` and `MaxFontHeight`. Anything else is not a found-source name. A colon-free suffix keeps the old number rule, so `#0` and non-numbers stay rejected. `FoundSourceName` gains the matching `#page:height` form, checked after `Number` and before the offset form, so names round-trip.

Reading goes through `FindCpiFont`, and each of its failures gets a distinct message: not a code page file, no such code page, or no cell of that height for the page. On success the source's `CodePageNumber` is set to the page. The caller's report then says "code page 850, 8x16 screen font". The caller currently overwrites the code page for every found source, so it has to skip that overwrite when a code page was picked and /CP was not given. That means tracking whether /CP was given at all. In the finder, the header needs the new part kind, a `Glyphs` field for loaded tables, and `OffsetText` rendering "-" for `NoOffset`.

Tests should pin down the following:
- `#850:16` parses, and a page of 0, a page above 0xFFFF, an out-of-range height or an empty side of the colon are rejected.
- `FoundSourceName` reproduces both forms.
- Each of the three failure messages appears for its case.
- A numbered pick from a program matches the finder's listing, including a loaded table with no offset, whose description has no "at".
- Asking for one more font than the list holds reports the right count.
- The resulting code page follows the CPI page unless /CP is given.